The number-parsing test for the finder has a hand-packed table of cases, several per line, and an assertion line that runs past the width the rest of the code keeps to. The file does not match the project's automatic formatting, so every format pass churns it and real edits are hard to read. It should be laid out the way the formatter lays it out, with no change to what it tests.

The test `EntriesAreDecimalIntegersAndPortNumbersFitSixteenBits` checks that finder entries parse as decimal integers and that only values that fit in sixteen bits are taken as port numbers. A rejected port number must raise `EConvertError` with the message "'<text>' is not a valid integer value". Its `cases` table packs two or three initializers per line, lined up by hand, and the `EXPECT_EQ` on `e.what()` is one long line. The formatter probably reflows both, so the file would keep showing up as changed even when nobody touched its logic. Other files in the same pass are being reformatted the same way: long calls split, short bodies joined onto one line.

I will put each case on its own line, keeping the trailing comma so the formatter leaves the table one entry per line. I will break the `EXPECT_EQ` after its first argument. I leave the values, their order, the `SCOPED_TRACE`, and the expected message text exactly as they are, so the same fourteen cases run with the same expectations. That includes the edge cases: 65535 versus 65536, `INT32_MIN`, the overflow at 2147483648, the empty string, the leading space and the lone "+". I won't add any cases here, because this change is only about layout. The test passing exactly as before is all the check that is needed.